Today the Maxwell construction can only be drawn at the row's vapour pressure, with the row's own liquid and gas volumes. There is no way to show a horizontal line at some other trial pressure between the stability limits. Such a line would let us see where it cuts the isotherm three times, how far its two areas are from equal, and how the Gibbs energies of the liquid and gas at its ends differ. That comparison is the reason the vapour pressure sits where it does. It should be available to plotting and tests at any pressure in range. The crossings should be accurate enough to lie on the isotherm to chart precision.

At present maxwell_areas takes vl and vg from the caller. Only the middle crossing is searched, by bisect between vlmax and vgmin, and that search stops at the model's err. That works at the vapour pressure, where the sweep already supplies vl and vg. At an arbitrary trial pressure, though, nobody knows the outer crossings. Also, err is a sweep tolerance, coarser than a chart can resolve. A drawn crossing would then visibly miss the isotherm. The Gibbs energy helpers are also file-local in the properties code and bound to the global t, so they can't be called at a given isotherm.

I'll factor the area arithmetic out of maxwell_areas so that the existing path and a new trial-line path share it. I'll add a crossing search that bisects with its own tolerance, hi * 1e-12, which is relative to the larger end of the bracket. That needs bisect to take a tolerance. I'd rather give it one than drop err globally, because the sweep's cost and results should not move. bisect stays a thin wrapper passing err. The tolerance has to sit above the spacing of doubles near the root or the loop never ends. Scaling it by hi keeps it there.

The brackets need care. The liquid crossing lies in (1/3, vlmax], where pressure falls from +inf to its minimum. The gas crossing lies beyond vgmin. For its upper end I use the larger of 2·vgmin and (8t/p + 1)/3. At that volume 8t/(3v − 1) equals p, and the isotherm stays below that bound, so the sign changes inside. As p approaches 0 the bound grows without limit, so p > 0 is a precondition. The range plmin ≤ p ≤ pgmax should be documented. For the Gibbs energies I'll make entropy, enthalpy, internal_energy and a new gibbs_energy take at_t and expose them in the header. properties then calls them with t.

Tests should sweep several rows and trial shares. They should check that each crossing satisfies isotherm_pressure to 1e-9 and falls in its own stretch. They should also check that gl − gg equals 3/8 of gas_area − liquid_area, and that this difference is nonzero away from the vapour pressure. At s.p the crossings should match the row's vl and vg, the areas should agree, and gl and gg should agree.